Relation-diagram box labels are cut and sized on the internal-encoding text. A run that keeps its texts in EUC-JP can therefore show a label differently from a run in UTF-8. Labels should be cut, measured and written from the text the section actually holds, so every run draws them alike.

Today truncateText cuts the internal-encoding text using TextCharacters::internal().cut. The SVG and VML box code then writes the cut label through out.text, which converts it to UTF-8. layoutWidth measures the raw internal name. The section holds UTF-8 in the end. So in EUC-JP the byte count that limits the label to 24, and the count that sets the box width, differ from what a UTF-8 run sees. A character the run carries, such as the euro sign, also changes size on the way. I want a helper that turns an internal text into the form a section holds, meaning appendXmlText with XmlEscape::none. I can then truncate that text. Because it is always UTF-8, the cut only has to step back over continuation bytes.

The boxes then keep the section form. They have to be written with raw(xmlEscape(...)) so they are not converted a second time. layoutWidth should measure the same text, and the TextCharacters include goes away. The tests should pin down the UTF-8 cuts for three- and four-byte characters. They should also check that one label comes out identical whether the run keeps its texts in EUC-JP or UTF-8. The old EUC-JP and stray-0xFF cases probably no longer apply.